The project-local includes at the top of this source file are in an arbitrary order, with session, ui and puzzle headers mixed in ahead of the platform ones. That makes them hard to scan and leads to merge noise. The quoted includes should be in plain alphabetical path order, matching the other form sources being tidied the same way.

Right now the file lists its quoted headers in no clear order: session/Shared.h and session/AuthoringJob.h come first, then authoring, ui, puzzle and ui/board, and only after those the media and platform group, which is already sorted. Nothing depends on this order. It is probably just the order the headers were added in. I will sort the whole quoted block by full path, so authoring, media, platform, puzzle, session and ui follow one another, with session/AuthoringJob.h ahead of session/Shared.h. The Qt angle-bracket block stays separate and unchanged.

I am not adding or dropping any headers, only reordering them. If any header relies on another being included first, the new order would expose that as a build error, so a clean build is the check. Other form sources get the same sort, and some of them also move their write-failure and no-free-number texts off Registration. That part does not touch this file. No behaviour changes, so no test needs to change.